Exit statuses are passed around as bare ints. Each place that sets or compares one (tile outcomes, help text, man page, tests) relies on magic numbers such as 130, and the cancelled value is defined privately in more than one place. Statuses should carry a single named meaning. Their printed and compared numbers must stay the same.

Today TileOutcome::exitStatus is an int. The tile runner defines a file-local exitCancelled = 130 and has its own conversionExitStatus that maps results to 3, 4, 130, 0 or 1. The help text has its own table of exitSuccess, exitUsageError and the rest, and it prints entry.status directly. I am moving all of this onto one scoped ExitStatus enum from a shared header. The outcome then holds ExitStatus::success by default and ExitStatus::cancelled for tiles that never started. A scoped enum makes accidental arithmetic or comparison with raw ints fail to compile. That is the point of the change, and it is why I don't just gather the constants into one header.

The cost is that every place that prints or compares needs an explicit exitCode() conversion. That covers the help and man-page renderers and the tests that check tile outcomes, including the per-tile 3/4/0 statuses, the worst-of fold and the cancelled 130 case. The glTF validator test needs only the same one-word adaptation. The tests should confirm that the numeric values are unchanged. The removed conversionExitStatus and conversionHeaderCorrupted probably move next to the enum, and I still need to check their callers.